Recordings of play can only name one of the tree's four built-in levels, and they are checked against the plain media/ files. When a level set is laid over the tree, a route recorded or checked on one of the set's levels can't say which set it came from. It is then rejected as an unknown level or compared against the wrong files. Recordings need to carry their set so they can be watched and verified later, including on another machine.

Today a Replay holds the level's file name and the hashes of media/<level> and media/player.inf, but no set. replayMismatch accepts only names in levelFiles and hashes the literal "media/" paths. The media checker also fills level and hashes itself from "media/" paths. Once a set overlays the tree, the level may live in the set's folder and player.inf may be the set's own, so both the name check and the hashes go wrong. I'm adding a set field to Replay: the set's absolute folder, read as the rest of the line because folder names may contain spaces. It is written only when non-empty, so tree recordings keep their text exactly. A nameRecordedLevel helper fills in name, set and hashes through mediaPath. That gives the checker and recorder one place to get this right.

replayMismatch keeps the four-level rule and its message when no set is laid. With a set, it requires a plain level name that is a regular file through the overlay, and it hashes through mediaPath. Tests should cover parsing a set with spaces, set-less round trips, and the unknown-level message in both modes. The watcher, which loses loadWatchedReplay, needs a look.